The web extension and the original-source window both handle the length-prefixed byte stream that carries a page's cached source, but the framing is written out by hand on the sending side. The source-decoding and response-matching helpers also live in a window header full of WebKit types. Both sides should share one framing definition and these helpers, testable without the toolkit.

Today the original-source window header declares DecodeSource, CharsetOf, the ResponseStamp struct and SameResponse next to the WebKit typedefs and the window class. Meanwhile the extension's Done callback frames its reply by taking the length as a std::uint64_t and sending its raw bytes with reinterpret_cast, then the body. The receiving side probably reads the prefix the same way, but nothing ties the two ends together, and the extension cannot reasonably pull in a window header to share it.

I plan to put these pieces in a small core header that has no GTK or WebKit dependencies. It will provide a prefix builder, kst::SourceFramePrefix, which the extension sends through SendAll as a buffer of data and size. The window header will include the core header, so existing callers of DecodeSource and SameResponse should still compile. The reading code probably needs to move to the shared definition as well, and I still need to check it. Tests should pin down that the prefix for a length decodes back to that length, including zero. They should cover a stream that ends before the prefix is complete, and charset fallback to UTF-8 with invalid bytes becoming U+FFFD. SameResponse should refuse stampless responses and accept only when all stamps are equal.